Every sample job now tells the engine that the output device's widest line equals the page width. Some formats drive devices whose lines are a different width, and their output comes out wrong. Each format should be able to state its own device width, and formats that state none should keep today's behaviour.

At present, SampleJob_Run fills the engine's init block with fixed values. It sets deviceMaxWidth to SAMPLE_PAGE_WIDTH and deviceMaxHeight to SAMPLE_PAGE_HEIGHT, whatever format was chosen. The format description, SampleFormat, is gaining a deviceMaxWidth field of type uint16_t. Its default is 0, and the comment on it defines 0 as meaning "the page's width". So I read options.format->deviceMaxWidth. If it is nonzero I use it, and otherwise I fall back to SAMPLE_PAGE_WIDTH. Formats that never set the field keep the old value, so their behaviour does not change. I leave deviceMaxHeight alone because nothing asks for a per-format height.

options.format is dereferenced here without a check. This is probably fine if the format was already resolved by this point, but I should confirm it. The format lookup returns NULL for an unknown name. A test should cover two cases: a format with deviceMaxWidth left at 0 still passes SAMPLE_PAGE_WIDTH, and a format with a nonzero value passes that value through to init.deviceMaxWidth.